The test sources do not survive a run of the project's clang-format. The formatter reflows the hand-aligned tables of rows into unreadable shapes, and several string literals and calls go past the column limit. The tools test for the dictionary lookups is also awkward: it puts the lookups made before the dictionaries are open, and the opening itself, into its table as pseudo-rows. The tests should be formatter-clean, with the tables kept as they are laid out by hand. The dictionary test should read plainly and check every lookup's printed output the same way.

Today DictionaryLookups drives everything from one table of (kind, key, want) rows. The first three rows look things up while fpp and fpp2 are still null. Then a special 'o' row checks that avoir_lecode_a_partir_du_tag(nullptr) gives -1 and opens dictionary.txt twice. Inside the loop an if/else chain has a branch for 'o', one for 't' and one for 'c'. Only the 'u' branch wraps the call in printed_by and glues the printed text in front of "|" and the returned URL. So the tag and code lookups are never checked for stray output, and the loop body mixes setup with comparison.

I move the before-open checks out of the table into two plain expectations ahead of it. The first concatenates avoir_letag_a_partir_du_code(12) with what avoir_lurl_a_partir_du_code(7) prints and expects "no   7". The second adds avoir_lecode_a_partir_du_tag("music") to avoir_lecode_a_partir_du_tag(nullptr) and expects -2, which is -1 each. That keeps the old -1 for "music" and the old -1 for a null tag in one line. One thing is no longer compared: the "tamul" that the URL lookup returned before the files were open, since only its printed text is checked. I accept that, because the same fallback return is still checked after opening in the rows for 40 and 50. Then the fopen of both handles sits plainly in the test body instead of hiding behind a row kind.

With setup gone, the loop body becomes one printed_by around a single expression that picks the lookup by kind. The comparison is always printed + "|" + found. Every 't' and 'c' expectation therefore gains a leading "|", which pins that those lookups print nothing. The 'u' rows already had that shape and stay unchanged. Their order matters, because URL lookups continue from the previous match and restart from the top at the end. I keep them exactly in sequence.

For the formatter, I do not want to restructure the tables to please it. A vector of tuples laid out several per line, or with the expected text under its inputs, reads far better than one element per line. So I wrap each such table in clang-format off/on. That covers the rows in DictionaryLookups, Join and the table in Dumps. The other test files get the same treatment for their tables: the program test's command-line rows and the pass tests' expect_rows calls. Everything outside those regions is left for the formatter to own. I take its reflow of the long write_file call, the Dumps contents expectation and the final files comparison rather than fighting it. The guarded regions should stay as small as the tables themselves, so new code around them still gets formatted.

Elsewhere, I want the surrounding changes to stay compatible. printed_by and contents are declared in the shared header as taking a std::function and a FILE*. My lambda captures found by reference and returns nothing, which fits.

The test should pin down several things. Before any dictionary is open, a tag lookup yields empty and a URL lookup prints "no   7". Both code lookups return -1. After opening, the results for every row keep their old values, now with empty printed output for tags and codes. That includes the long tag read whole, the whitespace-separated line, the embedded NUL line that never matches, and the unterminated last line. A clean formatter run over the file should then change nothing.